Two gaps in the diagnostics program. To use a different port for one run, a user has to change the stored setting and then change it back. Started where there is no screen (over SSH, in CI), Qt aborts with a confusing message. I want a `--port` option that applies to a single run, and a clear explanation of how to run without a display.

The command line header currently has `CommandLine` with `simulation`, `screenshotFile`, `screenshotDelayMs` and `viewMode`. None of these picks a port, so the stored port is always used. I will add an optional `port` that the parser fills from `--port NAME`. `IsProgramOption` has to learn `--port` so that simulator options stop collecting at it. The parser must refuse a missing or empty value, a value that is itself a program option, a second `--port`, and `--port` combined with `--simulate`. In `main`, `setup.port` gets the parsed value, and the help text describes the option. Tests should pin all of these refusals and one accepted value next to `--view`.

For the display, I want to check before `TApplication` is built, because that construction is where Qt aborts. `HasDisplay` takes the arguments and an environment-reading function instead of calling `getenv` itself, so tests can feed it fake variables. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, or when any argument begins with `-platform` (both `-platform x` and `-platform=x`). An empty DISPLAY counts as no display. `--check-connection` keeps its earlier return, so it still works without a screen. `NoDisplayHelp` suggests running under a desktop session or `xvfb-run`.